The rule editor and the regex dialog each build their own weight row: a label, a "ToWeight" box starting at 1, and up and down arrows that step the value by 1 without going below 0. The two copies should become one shared behaviour, so the weight box looks and steps the same in every editor that adds items.

Today TRuleEditor2 and TRegExDlg each build the same weight row inline. Each adds a label and a QLineEdit named "ToWeight" with text "1" and a maximum width of 60. Each adds two QToolButtons with up and down arrows and a local spin lambda that adds the step, clamps at 0 and writes the value back with QLocale().toString. The real differences are the caption and the parsing. TRegExDlg calls its weightValue. The rule editor trims the text, turns ',' into '.', and falls back to 0 when the number does not parse.

So I want one builder that takes the owner, the row layout, the caption and a parse function, so each dialog keeps its own parsing. The helper goes in the header next to StylePickerTree, which needs a forward declaration of QHBoxLayout, and the .cpp needs QLocale. A test should check that the box starts at 1 and that down from 0.5 gives 0. It should also check that the rule editor still reads "2,5" as 2.5.